The limit on the next invoice number belongs to the business-settings screen, so code that reads or writes business profiles outside that screen has no shared limit to check against. The limit should sit with the profile data, so that every path enforces the same cap.

Today BusinessSettings::commitNextNumber clamps the typed number with std::min against its own maximumNextInvoiceNumber before storing it in the profile via editProfile. The settings test's "capped" row expects "5000000000" to be stored as that same constant. Keeping the cap as a member of the settings widget ties the rule to the UI. Other places that touch a profile's nextInvoiceNumber would then have to include the widget or copy the number, and a copy can drift. Restore and invoicing code are probably such places. So I move the constant onto BusinessProfile, next to the field it limits. The clamp in commitNextNumber stays the same; it just names BusinessProfile::maximumNextInvoiceNumber.

The test should still show that an over-large entry stores exactly the cap, now read from the profile. The other rows keep their current expectations: a negative number stores 1, a value past 64 bits or plain text leaves 57 and fails, and grouping separators in the user's locale are accepted. Any remaining uses of BusinessSettings::maximumNextInvoiceNumber elsewhere still need a look and need the same rename.